The synthetic IFO builder writes every cell address entry's cell id as a single byte at offset 2. In the title-set cell table (VTS_C_ADT) the cell id is a 16-bit big-endian word in bytes 2 and 3, and the reader is moving to that reading. Built title tables should hold the cell id as a full word, so that a title cell id reads back unchanged and ids above 255 can be expressed. The menu tables, for both the VMG and the title sets, should keep the id in byte 2. Without this, round-trip checks of built discs disagree with the reader.

Today `WriteCellAddresses` fills each 12-byte entry with `Put16` for the VOB id, `Put8` at offset 2 for the cell id, and `Put32` for the first and last sectors. It does this the same way for every table. It is called from `BuildVtsBytes` for the title-set menu table and for VTS_C_ADT, and from `BuildVmgBytes` for the VMG menu table. `CellAddressSummary::CellId` is currently a `uint8_t`, so a title cell id above 255 cannot even be expressed.

The reader and its model are changing together with this. `TCellAddress::CellId` becomes a `uint16_t`, and `ReadCellAddressTable` takes a table kind. For `Titles` it reads bytes 2..3 as one big-endian word. For the menus it keeps the id in byte 2 and `Reserved` in byte 3. The old test helper hid the mismatch: it compared `CellIdWord()` against `S[i].CellId << 8` for title cells. That only worked because the builder put the id into what is really the high byte of the word. Once the reader takes the word as the id, the builder has to write the word, or every title cell id read back would be shifted by eight bits.

One option is to keep writing a byte and keep the shift in the tests. I reject that. It keeps the old misreading alive and leaves title ids capped at 255. Another option is to pass the reader's table kind into the builder. But the only distinction the writer needs is word versus byte at offset 2. The VMG and title-set menu tables are written identically, and their difference is the reader's early return when there are no VOBs. So a plain `TitleCells` bool placed before `FarEnd` is enough. I also add a short comment on the function stating the two layouts. The title call site passes `true` and both menu call sites pass `false`.

For the menus, the summary's id is now 16 bits, so it has to be narrowed to `uint8_t` before `Put8`. Menu ids are expected to fit in a byte there. A larger value would be silently truncated, which matches what the format can hold. Byte 3 of a menu entry is still never written. It probably stays zero from `F.Grow`, but I need to confirm that. The offsets of the VOB id and the sector fields, the entry stride, and the far-end fault handling all stay as they are.

The test helpers need updating as well. `ExpectCellAddressesMatch` loses its `TitleCells` parameter and the shift, and compares `CellId` directly for every table. The `ExpectMenusMatch` and `ExpectTitleSetMatches` calls drop the extra argument. The table-bytes tests switch from bools to `TCellTableKind` values. The DVD-Video fixture test changes meaning. With the HD layout, its title cell reads as `0x100`, because DVD-Video keeps the id in what is now the high byte.

A test should pin down that a built VTS_C_ADT entry reads back with exactly the summary's cell id. Ideally it uses an id above 255, to prove that both bytes are written. It should also check that menu tables still carry the id in byte 2 for both the VMG and a title set, and that the far-end fault variant still builds.